If the working list file in the user folder is a named pipe rather than an ordinary file, the program hangs at start-up while it waits for a writer that never comes. A link to a device without end, such as /dev/zero, is already refused with its name, but a pipe is not. Both cases should be refused at once. The message should name the file and say plainly that it is not an ordinary file. The start should then go on with an empty list, and nothing should be copied or saved over that file, so the user is never left with a frozen program.

Today the start-up test covers only a working list linked to /dev/zero. It checks that the start goes on with no satellites and that exactly one prompt appears, beginning "The working list could not be read" and naming the file. It also checks that no ".bak" copy appears. Reading goes through vb::readFileBytes, which currently opens with a plain QFile open. On a named pipe that open blocks until a writer connects, so the test never gets as far as the byte limit that stops /dev/zero. The reader is to change so it opens without waiting, looks at the file with fstat, and refuses anything that is not a regular file. Its error is "%1 is not an ordinary file (it is a named pipe, a device or a folder): it has not been read." Files built into the program, whose paths start with ':', keep the QFile path.

Since /dev/zero is now also refused by the type check, before any byte limit is reached, both cases produce the same wording. I want this test to pin that shared outcome rather than add a second near-copy. So I loop over two cases, the /dev/zero link and a pipe, with a SCOPED_TRACE on each. Before each pass I clear the prompt calls and remove the file. Each pass expects the prompt to contain the native path followed by " is not an ordinary file", and prints the text if it fails. The test's name and comment change to describe a list that is not an ordinary file at all.

For the pipe I use the shared NamedPipe helper, held in a std::optional so that only the pipe pass creates one. Its waited() tells me whether anything blocked trying to open it, and that must be false. I also add a check that WorkingList has no file set after the failed load. Without it a later save could write over the pipe or the link, and the task says nothing is to be saved over it. The existing ".bak" check stays, so no copy is attempted in either case.

Edge cases remain. The /dev/zero link is removed between passes with QFile::remove, and the working list is reset with setFile({}) and Rimuovi_Tutti at the end of each pass so the second pass starts clean. Other readers of the same files probably need the same guard: settings stores, element-file dialogs and the principal database file are covered by their own tests. Here I only need the new include for the helper and <optional>.